The game's main loop spends most of each frame spinning in the wait at $054EB4: it runs BCLR #0 on the flag byte at $FF0032 and branches back until the vertical-interrupt handler sets the flag. Every turn does a counted read and write and charges its cycles one at a time, so much of our host time goes into idling. I want those idle turns to cost almost nothing. The emulated result must not change at all: the same cycle clock, instruction count, bus access count, access ring and slice boundaries as running each turn would give.

Today each turn of the wait goes through r8, bclr, w8, insn(24) and the branch. That means two bus accesses, each logged in bus_ring and counted in bus_access_count, plus the cycle charges. Nothing else changes while bit 0 stays clear. Only the vertical interrupt can change that, and it is delivered at a budget check or a cycle tick. So every turn before the next such point is predictable, and I can book those turns in one step. I'll add a glue routine that returns the number of turns it booked. The caller then runs the next turn itself, the one where something can happen. Waiting straight to the vblank would be simpler, but it would leave different counters and ring contents, and other code compares those.

The bounds have to be exact. I bail out in these cases: the slice is not charging, the address is outside work RAM, the byte has a bit of clear_mask set, a write_watch_hook is installed, the address's code page is watched, or SRAM may answer the address. The distances to glue_deferred.check_at and glue_deferred.tick_at are taken as signed, the way the accesses and instructions compare them. If either distance is not positive I book nothing. The turn count is the number of turns whose accesses fall before the check, which is a ceiling division. I cap it so the turns' instructions end before the tick, and cap it again so two accesses per turn stay under glue_bus_watchdog_at. After booking, last_charged_clock must be the charge of the last turn's accesses, one turn's cycles before the new clock. poll_addr and poll_count are reset, probably matching what the real write does to poll tracking, which still needs a check.

For the ring, only the last min(2·turns, BUS_RING_SIZE) entries survive, alternating R8 and W8 on the address. I keep a prebuilt array one entry longer than the ring and rebuild it when the address changes. I copy it in at most two pieces. The second piece starts at index head&1 so the read/write parity continues across the wrap. Entries are built as address | kind<<32 through a memcpy, which assumes the 8-byte entry layout. That is worth checking against bus_ring_entry.

The caller at func_054eb4 calls the m68k_shape wrapper inside the BEQ branch, with 24+10 cycles and 2 instructions per turn. The header comment documents the contract. The test should run a game that waits the same way, with a handler that sets the flag and frame work of random length. It runs once with booking and once on the plain path, which books none. The two runs must leave identical counters, ring and state after every slice and at each write the watch hook sees. I'll pull the fiber and adapter setup out of SavedCounters into a shared fixture so this test can reuse it.